The EMF and WinCE loader tests each define their own private clock running 20 times faster than real time, with near-identical comments. If the speed-up or its rationale changes, the copies can drift apart. Both fixtures should take the fast clock from one shared place next to the loader test services, and the tests should behave as they do now. Any future loader test should be able to use the same clock without defining another one.

Right now this EMF test file has an anonymous-namespace FastClock() that holds a function-local static unique_ptr from platform::MakeSteadyClock(20). The WinCE transfer test carries the same function, its comment citing an 8 s watchdog instead of 10 s. The EMF fixture passes it to test::LoaderServices. EndsAsTheInstrumentAllows also reads it twice: once for the start tick, and once to check that a silent boot loader waits at least EmfSession::kWatchdogMs.

I'll move one inline FastLoaderClock() into the loaders::test header that defines LoaderServices. That header gains the includes for memory and platform/clock.h, and its comment covers both watchdogs. This EMF file drops its copy and calls test::FastLoaderClock() in all three places. Those reads must stay on the same clock instance the services were built with, or the elapsed-time check compares ticks from two different clocks. An inline function with a function-local static gives one instance across translation units. Two file-local statics would also run at the same rate, but they duplicate code, so sharing is better.

I also considered passing the clock into the fixture, but the test body reads it directly, so a free accessor is simpler. The WinCE file no longer needs its own platform/clock.h include. No new test is needed. The existing watchdog assertion already checks that the shared clock advances at least EmfSession::kWatchdogMs while a silent boot loader is programmed.